When the program cannot work out its own folder, it currently falls back to ".". That means application data can land in whatever directory it was started from if that directory is writable. An unknown program folder should never be treated as the working directory. Data should fall back to the per-user location instead.

Today folderOfExecutable returns "." whenever readlink on /proc/self/exe fails. It also reads at most one byte less than the buffer, so a path that is too long is silently cut short and treated as real. findAppFolders then calls access on that folder with W_OK. If the working directory is writable, it becomes the application folder. An empty string would not reach that branch, but only because access fails on it, and I don't want to rely on that implicitly. So I make folderOfExecutable return an empty string when the path is unreadable. I also read into the full buffer and reject n >= sizeof buffer as truncated, and document that empty result in the declaration. findAppFolders will explicitly skip the writable-program-folder branch when the folder is empty.

installedData is still built from parentOf of the empty folder. Its behaviour on an empty input probably needs a look. The other callers of folderOfExecutable should be checked for assumptions about ".". A test should call findAppFolders with an empty executable folder and pin the application folder to the per-user data/Yorvane location under the given data home.